When the server process runs out of file descriptors, a connection waiting on the listening socket cannot be accepted. The listener keeps reporting it as ready straight away, so the event loop spins and burns a full core for as long as descriptors stay exhausted. The loop should stay idle while it cannot accept, and it should still take and serve that waiting client once descriptors are free again.

Today AcceptAll loops on accept4 and returns on any error other than EINTR or ECONNABORTED. The comment there treats running out of descriptors like EAGAIN. They are not alike. On EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection stays in the backlog. The listener is level-triggered on EPOLLIN, so epoll reports it on the very next wait, and we fail the same way again. That is a busy loop.

I plan to drop the listener out of the epoll set when accept fails for one of those resource reasons, and track that in an acceptPaused_ flag. I'll re-add it with the same EPOLLIN and &listenFd_ data in the periodic sweep, right after CloseExpired. By then expired connections may have given descriptors back. I'm not closing a spare reserved descriptor to accept and drop the client, because that loses the client. The test wants the connection served later, not refused.

Both helpers return early when nothing needs doing, so calling resume on every sweep is cheap. If EPOLL_CTL_ADD itself fails, for example from lack of memory, the flag stays set and the next sweep tries again. The cost is up to one sweep interval of accept latency after descriptors free up, which is acceptable. The test should fill every descriptor after the client binds but before it connects, then measure process CPU over a second and expect well under a core. After releasing the descriptors it should expect a 200 reply, which proves the client was not lost.